The plugin editor keeps a reference to our audio processor under the name `processor`, which is also the name of the base editor class's own processor reference. Having two members with the same name is confusing to read, invites shadowing warnings, and makes it unclear which one a given call uses. I want the editor's typed reference to have its own distinct name everywhere in the editor, with preset loading, saving, title display and footer stats behaving exactly as they do now.

Right now `Editor` declares `QuillonAudioProcessor& processor` and initialises it from `p` in the constructor. The base `juce::AudioProcessorEditor` also carries a member called `processor`, typed as the generic processor. Ours hides it, so every bare `processor.` in the editor reaches our member, but a reader cannot easily tell which one is meant, and shadowing warnings will likely flag it. The header's constructor declaration also names its parameter `processor`, adding a third use of the same word. The editor uses the reference heavily. Preset code calls `loadStateTree`, `setPresetInfo`, `getPresetName`, `getPresetSource`, `setPresetName` and reads `presetDirty`. `writeUserPreset` and `loadUserPresetFile` take it as an argument. `timerCallback` reads `getSampleRate()` and `cpuLoad` and passes it to the matrix helpers.

I could drop our member and cast the base `processor` at each use, but that scatters casts through the file. Renaming our member to `synth` is simpler: the base member stays visible under its own name, and ours keeps the concrete type. I'll add a short comment on the declaration saying it is the base class's processor as our own type. I'll rename the header's constructor parameter to match. The constructor definition already takes `p`, so only its member initialiser and body uses change.

Every use has to move together. That covers the constructor body, the `onRename` and factory-selection lambdas in `wireCallbacks`, `timerCallback`, and all the preset functions. Anything still written as `processor.` would now mean the base member and would probably not compile for our own methods. That helps, because the compiler will point out any use I miss. Behaviour should not change. A check should confirm that factory and user presets still load, that the dirty marker in the title still updates, and that the build has no shadowing warning for this member.